In the compiled interpreter, a few small rules are spelled out again in several fused statement handlers and in the binary-operator evaluator. One rule is how a function's numeric result is stored in the call state. The other is how a numeric comparison raises on NaN before giving its result. Each copy has to be kept in step with the others by hand, so a later change to either rule could reach some handlers and miss others. I want each rule defined once, and every behaviour to stay exactly as it is today.

Right now `setResultNumber`, `setResultOperand` and the stack-slot addition that returns a result each write `cs.resultKind = kindNumber` and `cs.resultNumber` through `rt.calls` on their own. The fused compare-and-branch handler and the comparison branch of `binary` each check `std::isnan` on both operands, call `raiseNaNComparison(rt, n)`, and then call `compareResult`. These are copies of one another, and that is the whole problem. Nothing is broken today, but the NaN rule is one the evaluator has to match, so a copy that drifts out of step would be a real bug.

I'll add an always-inline `holdNumberResult(rt, v)` in this file for the result store. I'll put `comparison(rt, n, token, a, b)` in the shared header next to `raiseNaNComparison`, because `binary` lives in another file and needs it too. That header then has to include `<cmath>` and the header that declares `compareResult`. I'm passing the token separately rather than reading `n.token`, because `binary` uses its template parameter `T`, while the fused branch uses `n.token`. Both helpers are force-inlined, so the hot paths should compile much as before.

Order matters. Operands are still read in the same order, `a` then `b`, before the helper runs. In the stack-add handler, the result is still held before `values.shrinkTo` and the nesting decrement. I also need to check that `setResultOperand` still calls `checkLevel` first. For tests, I want a comparison with NaN on either side to raise through both the fused branch and the evaluator, including the nested re-evaluation count. Ordinary comparisons should branch correctly, and functions returning numbers by each of the three result paths should hand back the same values.